The coordinate checks in this test, and in others across the suite, are long runs of separate per-component EXPECT_NEAR lines. They are wordy and report one failure per component. Each point's expected position should instead be checked as one compact assertion on the distance from it, with the current tolerance kept.

After calculating the linked traverse and writing it back with grabar, the test looks up stations B and C and checks their coordinates one by one against 100, -0.0066662 and 100.0066662, each within 1e-6. Then it checks the recomputed orientation and the question about differing coordinates. The same pattern is being condensed in the Helmert, correction and traverse-point tests, so this test should read the same way.

I fold B's x and y and C's y into a single EXPECT_LT on the three-argument std::hypot of the differences, bounded by 1e-6. That overload needs C++17 and <cmath>, so I still need to check the includes. The combined bound is no looser than before, because the hypot is at least as large as any single difference. A failure now prints only the combined value and not the offending component, which I accept to keep it short. Before I finish, I still need to look again at exactly which coordinates the single expression covers. The orientation check and the question text stay as they are.